When an import is interrupted by a signal mid-series, the series being written is rolled back, but the final summary claims nothing was refused and gives no hint that it was cancelled. The partial series should count as refused and be reported as cancelled, and the test should accept that.

The test launches a child import, signals it partway through, and reads its standard output. Right now it insists that the last line reads "N series stored, 0 refused", then checks that fewer than the total were stored and compares against what the database holds. That matches output where the series caught by the signal disappears without a trace. Once the importer treats that series as rolled back and counts it as refused, the summary can say 1 refused, and the strict regex would fail whenever the signal lands inside a series instead of between two.

I'll let the refused count be 0 or 1. When it is 1, the line just before the summary has to end with "(The import was cancelled)", so a refusal is only accepted when the cancellation caused it. Timing decides which case a given run hits, so the test has to allow both. The stored count and the database checks that follow stay as they are. The importer itself probably needs a change to print that message and count the rollback, which I still have to look at.